When the wake event cannot be created, WakeFd's constructor throws a plain std::runtime_error. Callers cannot tell this system-level failure apart from ordinary logic or runtime errors. It should raise the project's dedicated system-error exception type so that resource failures can be caught and handled as a group.

WakeFd's constructor calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK. A negative descriptor means the call failed. The code then throws std::runtime_error with a message built from qx::ErrnoText(errno). The message itself is fine. The trouble is the type: an OS call failed, but the exception looks like any other runtime error. I want to throw qx::SystemError instead, which comes from the platform/systemtext.h header, so I need to include that. The message text stays exactly the same, and so does the close in the destructor.

I'm assuming SystemError takes a string and probably derives from std::runtime_error. If so, existing catch sites still match. I still need to check that header to confirm both points. For a test, I'd force eventfd to fail, for example by exhausting descriptors or with a seam. It should check that the thrown type is qx::SystemError and that the message starts with "Could not create an event: ".